When a send to the cutter fails partway, the status message says how much of the job reached the device. Today that figure is estimated from the progress bar's percentage. It can misstate what the cutter actually took. The message should report the real bytes delivered out of the job's true total.

The failure message in MainWindow::OnSendFinished takes sendBytes_, which is the payload plus each part's premove command and framed text. It multiplies that by sentPercent_, the last percent seen in UpdateTimeLeft, and divides by 100. So "reached" is only as good as the progress bar, and it rounds to whole percents. Meanwhile ChannelCore::Finish already has the task's bytesDelivered when it records lastFailure_. The failure text carries the bytes, but no number is exposed. I'll store lastDelivered_ under lock_ alongside lastFailure_ in Finish, and add a LastDelivered accessor that the COM, USB and network wrappers forward.

SendController then accumulates per part in SendOne. A successful part adds text.size(), because the channel finished it. A failed part adds channel.LastDelivered(). SendThreadMain resets delivered_ and computes total_ from the payload and parts, so the window can drop sendBytes_ and sentPercent_. A test should fail the second of several parts and check that the delivered figure equals the full first part plus the second part's partial count.